When the help text is printed after the banner, the banner's bottom border is written and then "overwritten" by moving the cursor up a line. This garbles output when it is redirected to a file or pipe, or when the console doesn't support cursor movement. The banner and help box should join cleanly into one frame, with no cursor tricks.

Right now PrintBanner always writes the top border, the title line and the bottom border. PrintHelpBox then calls platform::ConsoleLineUp so that its help lines land on top of that bottom border, and it closes the frame with its own bottom border. That works only on a live terminal that honours the line-up. Redirected output keeps the stray bottom border, so the banner box closes, then the help lines and a second bottom border follow. I'd rather not write the border at all than take it back. So PrintBanner should take a flag, helpBoxFollows, and skip its closing border when the help box comes next. PrintHelpBox then drops the line-up call and just writes its lines and the closing border.

Every caller of PrintBanner has to pass the flag. Callers that print the help box pass true, others false. Those call sites still need checking. ConsoleLineUp may end up with no users and could be removed once that's confirmed. A test should capture console output for banner-only and banner-plus-help. It should check that exactly one bottom border appears in each case and that no cursor-movement sequence is emitted.